When the ledger is on a database server, the location is masked in error messages, but the reason text that comes back from the server is passed through unchanged. That text can repeat parts of the connection location that the mask is meant to hide. Every message, whether from a failed connection or a failed query, should hide those parts too, so users can share error output freely.

Right now the PostgresStore constructor keeps only name_, which is maskedLocation(uri). The raw connection string is dropped once connectdb has run. When the connection fails, errorMessage goes into the LedgerError untouched. When a query fails, resultErrorMessage becomes the reason for a ConflictError, a "lost the ledger" LedgerError, or whatever the later path throws. So name_ is masked, but the reason next to it may not be. I can't mask the server text using name_, because name_ has already lost the parts I need to find. So I'll keep the raw uri_ as a member and pass it with each server message to a masking helper, maskedServerMessage. In the query path I mask before trimmed, so trimming works on the text that is actually shown. In the constructor, trimmed is applied to the masked reason when the message is built. uri_ is declared before name_, which matches the initializer order.

A test should give a location with a part that maskedLocation hides, and a server message that echoes that part. It should then check that neither the connect-failure LedgerError nor a query-failure reason, including the ConflictError path, contains it. Separately, openStore now calls checkLocation first. I still need to confirm what that check rejects, and that it doesn't change how valid server locations are opened.